The login mode is kept as a bare small integer. Its values 0–3 stand for none, practice, test and system login, and they are compared as magic numbers throughout the login dialog, the menu setup and the field checks. The code is hard to read, and a wrong number compiles without complaint. The modes should be named values that the compiler checks.

Today programState().loginMode holds a quint8, and the login dialog switches on 1, 2 and 3. In load() those cases hide the batch and extra rows, relabel row 2 as the batch number, or turn the boxes into user name and password. In confirm() they dispatch to confirmPractice, confirmTest and confirmSystem. setmenus and LoginChecks::enterInBox repeat the same numbers, so the meaning of each mode is spread across files. Giving the program state a named mode type (None, Practice, Test, System) lets each switch read as intent. An unrelated integer can then no longer slip in.

Callers that really do start from an int, such as MainWindow::loginItem and the test helpers, convert explicitly. The `default` branch in confirm stays as the catch for None. enterInBox's signature and its range test change with it, and its header needs the program-state include. Tests should compare against the named modes, for example that a system login leaves the mode at System and a batch login leaves it at Test.